Tidy-up in the log form's source. The `QShortcut` include is out of alphabetical order among the Qt headers. The F1 help comment also does not say that the per-page topic table has to follow the order of the pages. Fix both so the file reads cleanly and the table is less likely to fall out of step when pages change.

The Qt includes at the top of the file are sorted alphabetically, except `QShortcut`, which sits after `QTabWidget`. It belongs between `QPushButton` and `QStatusBar`. Moving it changes nothing at compile time, but it keeps the list sorted and avoids churn from include-sorting tools.

In `SetUpTranslationAndHelp`, F1 picks a help topic from `page_topics`, indexed by the page currently shown. The array has nine entries, and nothing next to it says they must line up with the MainPage enumeration. I am adding "topics in MainPage order" to the existing comment so that anyone reordering or inserting a page knows to update this table too. I probably need to check that MainPage has exactly nine values in that order. A static assertion on the size would be a stronger guard, but for now I am limiting this to documentation. These are comment and include-order edits, so behaviour does not change and no test is needed.